The regex benchmarks compare our engine only against PCRE2's interpreter. PCRE2 built for production usually runs its JIT, so the baseline looks weaker than what users would really get. Every comparison should also report PCRE2 with the JIT on, under its own name next to the interpreter results. Then the tables show where we stand against the fast path as well as the slow one. Existing benchmarks that have no JIT variant must keep working unchanged.

Today RegisterCompared in this shared header checks each pattern of a table against the text, then registers an "ours_compiled_once/" and a "pcre2/" benchmark per pattern. The page benchmark is getting a "pcre2_jit/" variant through a matcher argument on Pcre2Pattern, and other table benchmarks probably want the same. I don't want to force every caller to supply a JIT callable at once, so I'm adding an optional trailing parameter theirsJit whose type defaults to std::nullptr_t with a nullptr default. Inside the loop, an if constexpr on std::is_null_pointer_v skips registration when nothing is passed. This way callers that pass nothing compile and behave exactly as before. A runtime null check would not work because a lambda or function can't be compared with nullptr in general, and a std::function wrapper would add indirection to the hot benchmark path. I need <type_traits> for the trait.

The JIT benchmark is registered with the same pattern and text pointer as the pcre2 one. It relies on the same up-front check, which runs the interpreter, so agreement is checked only once. That seems fine, since JIT and interpreter should return identical matches. A JIT compile failure surfaces as a runtime_error from Pcre2Pattern. That error comes up inside the timed benchmark rather than in the try block here, which is worth a look. The comment explaining RegisterCompared should mention the new prefix. A test should confirm that the "pcre2_jit/" names appear only when theirsJit is given.